The terminal tool's host works out line and column for each occurrence with its own position tracker. For the JSON output it also reaches into the core's review document through a pointer that must be set beforehand. If that pointer is missing, JSON occurrence records are silently dropped. The host should report positions using only what the run hands it, without depending on core internals or a per-file reset.

Today TerminalHost keeps a LinePosition and a QuorvexCore pointer set through setCore. ShowOccurrence calls m_lines.Locate on the session's document. OccurrenceMet calls it on m_core->review.document(), and it returns early when m_core is null. ReviewFileChanged only resets m_lines. So the host duplicates position bookkeeping, and it depends on whoever builds it calling setCore. It is also coupled to the core's layout, and it must trust that the review document still matches the offsets it was given. The RunHost interface is changing: ShowOccurrence returns ModalResult instead of int, and OccurrenceMet takes a single OccurrenceRecord. I'll lean on that instead of keeping a second tracker.

In ShowOccurrence I use session.document().positions().lineColumn(MatchStart). In OccurrenceMet I take occurrence.position() and the record's path, start, matched and replacement. The replacement key is still written only when replacement is non-null. Then setCore, m_core, m_lines, the ReviewFileChanged override and the LinePosition include can all go. Callers that call setCore need updating. Tests should check that JSON lines carry the right line and column across several files without any core being attached, and that the interactive prompt prints the right file:line:column.